The header that declares tXmlDocument has hand-aligned trailing comments with inconsistent padding and uses two spaces before the closing-namespace comment. This differs from the single-space comment style the rest of the project is moving to. The file should follow the same formatting as the project's other sources. Its meaning must not change, so that an automated formatter leaves it untouched and diffs stay clean.

In this header the three constructor declarations carry trailing comments. They are padded to columns that do not quite line up: the std::string overload's comment sits further out than the others. The closing brace of namespace tovix is followed by two spaces before its comment. The matching source file and a logging test are being reformatted in the same pass, with single-space trailing comments and one-statement bodies broken onto their own lines. This header should match them, presumably what the project's formatter config produces.

I only touch whitespace. The trailing comments on the constructors line up in one column. The namespace closer gets a single space before its comment. Declarations, the explicit qualifiers, the defaulted virtual destructor and the doc comments stay as they are. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter on the file should report no further changes.